The host application is hard-wired to two ways of reading pages: Chromium, started through a dedicated call, or the script-less loader with page options set separately. Any other engine, such as a fake one in tests, cannot be plugged in. Opening a page also returns only its immediate load result, which with Chromium is not the final one. The host should accept whatever page engine it is given, defaulting to script-less reading. It should refuse a change of engine once pages exist, and opening a page should hand back the page so callers can read its result when it finishes.

Today HostApplication holds a std::unique_ptr<ChromiumEngine> that is null until useChromium(options) starts one. NewPage chooses between m_chromium->NewPage() and a WebPageLoader built from PageFetcher::Options. For pages opened by address, those options come from m_pageOptions, set through setPageOptions. Both openPage overloads return the HostPage::Result of load(). With Chromium that result only says the page was queued, and the real outcome arrives later through finished(). AddPage stops the oldest watched page when m_chromium's options say keepPagesOpen and more than kMostWatchedPages are open. So the host knows Chromium's options, the static loader's options and the branching between them. The command-line side, PageEngineChoice::Apply, has to call setPageOptions always and useChromium as well unless the choice is static.

I want the host to own a single std::unique_ptr<PageEngine>. The constructor initialises it with page_engines::Static(), so it is never null and NewPage's branch goes away, because every page now comes from m_engine->NewPage(). Starting Chromium moves out to page_engines::Chromium(ChromiumOptions), which returns an Outcome. Apply can then decide on fallback itself and hand the chosen engine to setPageEngine. AddPage's stopping rule becomes a question to the engine, watchesDonePages(), instead of reaching into Chromium's options. That removes ChromiumEngine, PageFetcher and WebPageLoader from the header. I considered keeping useChromium as a thin wrapper, but that would leave the host knowing about one engine in particular, and the whole point is that tests and callers can supply any engine.

The ordering matters. The destructor already clears m_pages before resetting the engine, and the member comment says the engine outlives the pages. Pages talk back to their engine (a Chromium page calls m_engine.Forget(*this) when destroyed). So swapping the engine while pages exist would leave them pointing at a dead one. setPageEngine therefore throws std::logic_error if m_pages is not empty, and the header says so.

openPage now returns HostPage& and deliberately ignores the Outcome<HostPage::Loaded> from load(). For a script-running engine that value is provisional, and the page's result() is what callers should read once finished(). An address that does not parse still gets a page added, and its load fails naming the address, so callers see the failure through the page rather than through a return value. AddPage returns a reference to the element it pushed. It takes that reference before possibly stopping an older page, and it stops only m_pages[size - kMostWatchedPages - 1], never the new one.

Callers of openPage, chromium(), setPageOptions and useChromium need a look, and Apply has to build the engine and install it. Tests should pin down several things. A fresh host reads pages without scripts. setPageEngine throws after the first openPage. A bad address yields a page whose result carries the failure. With an engine that watches done pages, opening more than kMostWatchedPages stops exactly the page at that index, and with one that does not, none are stopped.